There is no way to save the fitted graph or the plate map as a picture file. Users who want a figure for a report or paper must take a screenshot today. The File menu should gain an Export Graph... item that writes the current graph, or the plate map when its page is showing, as PNG, SVG or PDF. It should have a keyboard shortcut like the other file commands.

The File menu in MainMenu's constructor builds its items with AddItem, in this order: Save Report As..., a separator, then Exit. Shortcuts are set further down, either through SetKeys or through setShortcut. I'm adding an ExportGraph1 action directly after SaveReportAs1 and before the separator, so the two output commands sit together. I give it Ctrl+E with setShortcut. There is no standard QKeySequence for export, and Ctrl+E isn't used by the other shortcuts set here. The struct needs an ExportGraph1 member. MainWindow wires the action's triggered signal to ExportGraph1Click. That forwards to a new FigureCommands object, which picks the plate map or the graph according to the current page.

The window-state test lists every shortcut and every menu caption in order. Both lists must now include ExportGraph1 with Ctrl+E, and "Export Graph..." right after "Save Report As...". The screenshot tool should trigger the action with a canned save path for SVG and PDF, then check that each file exists.